When a READ(10) or WRITE(10) attempt in the e2e helper fails and is retried, the failure details can end up in the output the tests read, so the same device reading looks different after a retry. Standard output should be identical whether or not a retry happened, with the full status still reported on standard error.

In sg_first_bytes, each failed attempt prints a one-line "failed (attempt N)" note to stderr, then calls print_result(&r). print_result probably writes the result block to standard output; I still need to confirm that. If it does, a transient failure on attempt 1 or 2 puts extra text into the stream the test compares, even when a later attempt succeeds. Rather than change print_result, which other callers may rely on for their stdout format, I fold the useful fields into the existing stderr line: scsi_status, host_status and driver_status in two-digit hex, and sense_len. I drop the print_result call here, so the sense bytes themselves are no longer dumped on a failed attempt. Only their length is reported.

The give-up path at attempt 3 still closes fd and returns 1. I need to check that print_result still has other callers. If it becomes unused, a static function would draw a warning. A test should force a failing first attempt and confirm that stdout matches a clean run, and that stderr carries the status line.